Archives written by other IMG tools are refused as damaged, though the game reads them fine. Some tools give an entry's size in the second 16-bit size field rather than the first. Others leave two entries naming the same sectors. Today the first kind is read as one huge 32-bit size that runs past the end of the file, and the second is reported as overlapping. Both kinds should open and be editable. Entries that are not touched must keep their bytes, and no edit may change what another entry reads. An archive whose format mark is not VER2 should still be refused and left untouched.

Today `decode_img_entry` reads the size as one 32-bit value at offset 4, and `encode_img_entry` writes it back the same way. The game splits those 4 bytes into two 16-bit fields: a streaming size at offset 4 and an archive size at offset 6. It uses the archive size whenever that is not 0. An entry from another tool with a streaming size of 9 and an archive size of 1 therefore looks to us like a count of 65545 sectors. `img_directory_faults` then rejects it as running past the end of the file, when it actually holds one sector.

I'll decode both halves and take the archive size when it is non-zero, otherwise the streaming size. The entry also has to remember which layout it came in and what the streaming half held. Without that, rewriting an untouched directory slot would silently change it. On encode, an entry that used the archive field and has a non-zero size writes both halves back. Anything else writes only the first 16 bits, which is what this program has always produced in practice.

Because a size now fits in 16 bits, `encode_img_entry` has to refuse any size above 0xFFFF sectors with an error. Cutting it down to 16 bits would be worse, because the game would then read a different size. The largest size, 0xFFFF in the streaming field alone, must round-trip.

The overlap check in `img_directory_faults` is the second obstacle. It sorts entries and flags any that share sectors. Some tools legitimately leave such archives behind: a part inside a whole, twins on one sector, a tail sharing the last sector of another entry. So I'll drop that check rather than add exceptions to it. This shifts the burden to the editing side, which probably needs the most care. When an entry is removed, only the sectors no other entry names may be freed. The free-space search must never hand out a sector some entry still names. `FitsInPlace` must say no when rewriting in place would overwrite sectors another entry shares. Trimming the end of the file must stop at the last sector still in use. I still need to look at where the free map is built and how removal gives space back, so that every entry's range counts and not only a sorted, non-overlapping walk.

With overlaps gone as a fault, I still want one clear refusal: an archive whose format mark is not VER2. The fault message should show the four mark characters, replacing unprintable ones with "?", so a user sees that "VER1" was found and not "VER2". In the refused-archive table, the overlapping case turns into this mark case.

The tests should pin down several things. The first is decoding and re-encoding across the size layouts: streaming only, both fields, archive only, and 0xFFFF. That includes the exact bytes coming back and the refusal of 0x10000. The second is an archive whose entries use the archive field: it opens, shows the right contents, and after adding "c.dff" its first two slots are byte-identical to before. The third is an archive with shared sectors that reports no faults. There, removing "whole.dff" and "last.dff" leaves holes only at sector 1, sectors 3–4 and sector 6. A new 100-byte entry must land at sector 3, and the test comment notes that if sector 2 were wrongly freed, 1–4 would form one hole and the entry would go to 1. `FitsInPlace` must be false for "twin2.dff" and true for "part.dff", the file must stay 8 sectors long, and the remaining contents must be unchanged. Elsewhere, the interrupted-removal test whose cut leaves two entries on shared sectors has to change. That archive now opens with all four entries, and its bytes stay untouched.